When modems are provisioned from the command line, a successful run gets no label. Operators have to go back and print one by hand, and nothing ties the label to the run that produced it. A label should print automatically after each success whose record reached the disk, using the template and printer given with --label and --printer. The outcome ("label printed" or "label not printed: <reason>") should be reported for each modem. A label must never change a run's result. Interrupting the program should let a print already under way finish instead of cutting it off.

Today a ModemJob goes from Running to Recording. The record is written on the recorder's thread, and Written stores the record, reports any write problem, and calls Finish. Descriptor returns the recorder's descriptor while Recording, and Step calls recorder.Deliver and keeps waiting on input until the phase moves on. Nothing happens after the record is on disk, so there is no natural place to hang a label print. The printer runs on its own thread and answers through a descriptor, which makes it a second asynchronous wait of the same shape as recording.

So I'm adding a Labelling phase between Recording and Done rather than printing inline in Written. Printing synchronously would block the batch loop, which serves every job. The printer is shared by the batch and handed in through PrintLabels as a non-owning pointer. In Labelling, Descriptor returns labels->Descriptor() and Step calls labels->Deliver(). Because the printer is shared, the answer that wakes this job may belong to another job, so Step keeps waiting on input while the phase is still Labelling. The Recording branch must also keep waiting when Written has just moved the job into Labelling.

Written decides between finishing and labelling. Without a printer, or when the result isn't Success, the job finishes as before. If the record write reported a problem, I set labelText to "label not printed: the run's record is not on disk", report it, and finish, because a label should point to a record that can be found again. Otherwise the job enters Labelling and calls Print with a callback to Labelled. Labelled keeps the outcome text, reports it, reports any recordProblem separately, and then finishes. On Interrupt, a Labelling job is left alone like a Recording one. After recorder.Flush, labels->Flush runs if a label is under way, relying on the print's time being bounded. Status shows "printing the label" and freezes elapsed at record.durationMs, as Recording does. The header, BatchRunner options and the CLI wiring change alongside this.

Tests should cover four cases: a success prints and yields "label printed"; a failure or a missing printer finishes with labelText empty; a record-write problem skips printing with the not-on-disk text; and two jobs sharing one printer each end up with their own outcome. An interrupt during Labelling should still finish the print, and ExitStatus should not depend on the label.